The control panel model at the bottom of the endpoints screen takes the whole application object. It reaches through it to the container for the connection notifier, the VPN engine, the endpoint list and the toast. It also waits for the app's "started" signal before it does anything. Because of this the panel can't be built or tested without a fully started app. QML also can't see which services it really depends on. The panel should instead be handed exactly the pieces it uses. It should behave sensibly while any of those pieces are still missing, the same way the other screen models are moving.

Right now ControlPanelModel exposes an `app` property of type MyApp. setApp connects to MyApp::startedChanged and calls attach(). attach() fetches the AppContainer and, only once, creates the TrafficStatisticsPoller over the container's vpnNotifier and vpn adapter. It then subscribes followState to the notifier's stateChanged. followState and runTap both go through container(), so the model is coupled to the whole app and to its start-up order. The endpoints page model and the auth form controller are getting the same treatment, so I want this one to match. That means separate inputs for what it actually uses, all notifying one inputsChanged signal.

I'll give it four inputs. The first two are a VpnNotifier `vpn` and a vpn::VpnAdapter `vpnAdapter`, each with a setter. Setters are needed because changing either one affects the poller, and changing the notifier also affects the state subscription. The other two are an AccessEndpointsNotifier `accessEndpoints` and an AppToast `toast`. Those are only read at tap time, so MEMBER properties on QPointers are enough. The attached_ flag goes away, and attach() is replaced by makePoller(). makePoller() resets the poller and rebuilds it only when both vpn_ and adapter_ are present. It wires up speedChanged, applies the current visibility, and always emits speedChanged so the shown speed drops when the poller does. setVpn has to disconnect from the old notifier before it connects to the new one. Otherwise a swapped notifier would keep driving followState. After swapping it calls followState so the face catches up at once.

Every path must tolerate missing inputs, because QML bindings assign properties one at a time and in no fixed order. followState falls back to VpnState::idle when vpn_ is null, so clearing the notifier resets the face instead of crashing. runTap returns early without vpn_ or endpoints_. The toast is optional and is only called when present. QPointer keeps a destroyed input from dangling. One subtle point is that makePoller runs while active_ may already be true. It must set visibility straight away, or a poller rebuilt mid-session would never start polling.

On the QML side, whatever instantiates ControlPanelModel needs to bind these four properties instead of `app`. The header now includes the notifier, adapter and toast headers directly, in place of my_app.h and the AppContainer forward declaration. Tests should cover these cases:
- the model constructed with no inputs reports idle and a tap does nothing;
- with vpn set but no adapter there is no polling, and adding the adapter starts it once the panel is active;
- replacing the vpn notifier stops reactions to the old one;
- a tap while connecting warns through the toast when one is set and is silent when it isn't.